Unlocking a large vault, changing the login (which re-encrypts the whole file), taking a backup copy and exporting accounts all run on the UI thread today. On a big vault the window freezes for the whole operation: it stops painting and stops answering input, and the user may think the program hung. These long file operations should run without blocking the window. The session should stay busy until each one has finished and its outcome has been handled. A failure should be reported as it is now, and an unlock that fails should still leave nothing half open.

Right now `TKeyvaleVaultSession::Open` does the whole job synchronously on the session's own connection. It sets up `FConnection`, runs `DatabaseConnectVault` with the page check, creates the e-mail table, drops leftover tables, and then emits `VaultOpened`. `BackupNow` also runs `DatabaseBackupVault` inline inside a `TKeyvaleBusyScope` and returns the path. `ChangeLogin` calls `EncryptDatabase` directly. Each of these decrypts or rewrites every page of the file, so the event loop stalls for as long as the file is big.

I can't hand `FConnection` to a thread while it is being opened, because the session's state would be half set across two threads. I split the unlock in two instead. The static `OpenVaultConnection` builds a fresh connection in a `TKeyvaleOpenedVault` and does all the engine work there. It touches no member, so it can run on any thread, and if it throws, the `unique_ptr` closes the connection as the exception unwinds. `AdoptOpenedVault` runs back on the UI thread. It records the result, takes over the connection with `TakeOver`, stores the login and emits `VaultOpened`. When the vault did not connect, it copies only the database name, so the caller's message can still name the file, and the secrets go away with the temporary connection. The synchronous `Open` becomes these two steps back to back, so its behaviour stays the same. `OpenInBackground` runs the first step through `RunInBackground` and the second in the completion, with `BusyUntil::WorkEnds`.

The password must not sit in a plain `QString` that is captured by lambdas living on two threads. I wrap it in a shared `TKeyvaleSecretText`, and each side copies it out into a local guarded by `TKeyvaleWipeOnExit`. `ChangeLoginInBackground` does the same for the key text, which is the user name followed by the password. It updates `FUserName` and `FPassword` only when the outcome did not fail, so a failed re-key leaves the old login in place. `BackupNow` becomes asynchronous with a `done` callback. Before the work starts, on the UI thread, it reads everything that belongs to the UI side: the settings' backup folder, the time, the file name. The worker then resolves the folder through `DatabaseGetBackupFolder` on the connection it is given. The existing Copied / Waiting / Failed handling, and the catch that reports "Auto Backup Failed.", move into the completion unchanged. The early return for a session that is busy or not connected now calls `done` with an empty string, so callers always hear back.

The lifetime rules matter. `BeginBackground` refuses to start a second job, throwing `std::logic_error`, and enters busy. `StopBackground` stops the worker, clears the background flag and leaves busy. `Close` calls it first, because an outcome that arrives after the vault has closed has nobody left to deliver it to. The destructor blocks signals before stopping, so no handler runs on a half-destroyed object. The header needs `BackgroundChanged`, the outcome template and the worker include. The export in the main window also needs to take its scope on the UI thread, and it now tests `FSession.Busy()` instead of touching `FDBConnection` directly.

Tests should check several things. An open that fails in the engine leaves the session closed with no login. A wrong password leaves the file name but not the secrets. `VaultOpened` fires before `done`. A failed re-key keeps the old login. A second background job throws while the first is running. Closing during a backup neither calls the completion nor leaves the session busy. A benchmark that measures the longest gap between ticks of a 5 ms UI-thread timer, before and after, would show whether the window really keeps painting.